The bookkeeping that tracks how many tickets hold each draw, and which draws are still uncovered, is written out by hand in several wheel searches. These copies should become one shared piece of logic so they cannot drift apart, while every search behaves exactly as it does now.

Today DesignSearch::cover and uncover keep a per-draw count in cover_ and an uncovered_ list indexed through where_. Cover raises the count, and only when it goes from zero does it swap-remove the draw from uncovered_, fixing the moved element's where_ entry and setting where_[r] to -1. Uncover lowers the count, and only when it reaches zero does it append the draw and record its position. The same steps appear in another search's cover/uncover pair and inside its count(c, by). The swap-with-last step is easy to get subtly wrong in one copy only, so keeping several copies is a maintenance risk.

I plan to move the logic into two free inline helpers in the place_sets header. That header needs <vector>. Each helper takes the three vectors and the rank, and the member functions just forward to them. I prefer free functions over a shared base class or small struct because the searches already hold these members under the same names, so nothing else has to change. The helpers must keep the exact control flow, including the early return when the count was already non-zero and the handling of the case where r is itself the last element. A test should cover and uncover draws repeatedly, including the one at the end of the list, and check that where_ and uncovered_ stay consistent with each other.